Sorting with a user comparator is slow. Every compare builds a full function frame and runs the comparator as a framed call, even when its body is a single expression such as `a < b`. Sort also does not keep the comparator body's plan from one compare to the next.

Calls into a user function from C++ whose body is just one value should cost little, and the rest of the body plan should be reused across calls. Results, argument type errors (expect-arg) and tracing must behave exactly as they do now.

Today `push_slots` checks for room for all of the spec's cells and locals and falls back to `push_slots_checked` if there is none. It then walks the spec, writing each slot in place. When an argument's type is one its positional slot refuses, it sets the stack top at that slot and calls `check_argument`, which raises. Slot filling and raising are therefore bound together. Any caller that wants to place slots and quietly give up on a bad argument cannot reuse this code. A frameless path for a one-value body needs exactly that: write the slots above the top, try, and walk away with nothing raised.

I want to split the pure part out as `place_slots`. It takes a shape, the arguments, a count and a top pointer. It writes the slots with no room test and returns either their end or null when a type is refused. `push_slots` then does the room test itself, calls it, and sends both "no room" and "bad type" to `push_slots_checked`. That routine raises one push at a time, as the walker does, so the error and its stack position stay the same. On failure the stack top has not moved, so anything `place_slots` scribbled above it does not matter, and the checked path rewrites from the start. The locals logic stays: a given argument if there is one, otherwise false for the first local and none for the rest. Return-type cells are still skipped.

While I have this loop apart, I can use a shape's `fetchable` bit. When the positional cells are all arguments, each given one needs only a typeset check and a copy, with no per-cell kind tests. After that the general loop resumes from that index with `slot` equal to it. I need to keep `slot` and `i` in step at that handoff. Refinements and return types that come later are still handled by the general loop.

Beyond this file, a caller such as `callback::call` can try a frameless lone-value run before it builds a frame, using `place_slots` and declining where the slot type, room, tracing or body shape says no. `BodyHold` then needs to remember that a body was found to be more than a lone value, so later calls skip the attempt. Sort should make one hold per sort, and only when there is a comparator, so the body plan lives across compares. `call_function_held` moves next to the step runner. When nothing traces, it can run the body as a call step does, and it keeps the framed `run_function<false>` for when tracing is on.

Tests should pin these down:
- A sort with a `func [a b] [a < b]` comparator and its reverse give the same order as before.
- A comparator handed an argument of a refused type still raises expect-arg at the same place.
- A comparator with a multi-step body still works across many compares.
- Sorting with tracing on still shows the calls.
- Direct calls to functions with refinements, return types and locals still fill those slots correctly through the new split.